A --rates or --rate-percent value that is not a number, such as one written with the wrong decimal separator for the locale, is not caught when the command line is read. It should fail as a usage error that names the option and points out the locale's decimal separator, so users can see and fix the typo.

The comment on ParseCommandLine says a non-number value for --fps, --from, --until or --sync is a UsageError that names the option. It also says the shift text and the rates of --rates are judged only when the command runs, and of --rate-percent it says only that it may not come with anything else. So a mistyped rate probably surfaces later, as a conversion error that does not name the option. A comma typed where the locale expects a point, or the reverse, is the likely common case. I want the parser to reject a rate or percent that is not a number, as it already does for the other numeric options. Where the value uses the other separator, the message should name the locale's one.

I am not moving every rate check into the parser. Whether the rates are above zero and actually give a shift stays with the command at run time, because that belongs to the rate conversion itself. The comment has to say exactly this split. RateConversion::OfRates also gets its own "is not a frame rate" check before OfDecimalTexts, so callers that skip the parser still get a clear message. Tests should pin down several cases. A non-number in --rates or --rate-percent gives a UsageError naming the option. A value with the wrong separator gets the separator hint. A zero rate passes parsing and still fails when the command runs.